When the XML-RPC server runs out of file descriptors, accept keeps failing. The caller stays queued and the listening socket stays readable, so the server loop spins on a busy CPU and logs nothing. The server should stop trying for a short while, or until one of its own connections frees a descriptor. It should also log the condition once per episode rather than never or endlessly.

Today accept_all returns on any accept4 failure other than EINTR or ECONNABORTED, and the comment there calls this "later". But serve_once always puts the listener in the poll set. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending caller never leaves the queue, so poll returns immediately every time and we loop hot. One fix would be the trick of keeping a spare descriptor to accept and close. I prefer to pause watching instead. I'll record a resume time of now plus accept_pause_, which defaults to ACCEPT_PAUSE_SEC and can be set for tests. While paused, serve_once passes -1 for the listener's pollfd and shortens its wake time to the resume time. Any dropped connection resets the resume time to zero, since that frees a descriptor.

The warning is logged only on the first failure. A flag, accept_failing_, stays set until an EAGAIN shows the queue has been drained. Accept is attempted only when the listener was actually watched. A test should lower RLIMIT_NOFILE, fill the descriptor table, then check that accepting() goes false, that exactly one warning is logged, and that service resumes once a connection closes.